Signing still picks a key only by its tag. Nothing on the user's record says which key belongs to that user, so any key found under the tag is used. After the enrolment rework, new records name their key, but older records do not. Signing also has to cope with the work on device keys that runs at startup. When signing fails, the user only ever sees "nothing happened" or "keyring unanswered". I want signing to use the key the record names. An older record should have its key named once the service accepts a signature from it. A missing key and an unreadable store should each show their own message.

Today `RequestSigner::sign` takes `KeyChain::signingTag(user)` and returns an empty `SigningOutcome` when there is no tag. It then asks `CoreDataManager` for `strandedKeyTags` and hands the tag and those tags to `KeyChain::signAsync`. A failed signature only carries `keyringUnanswered`. Every other failure looks like "no signature", whether the key is gone or the store could not be read.

The keychain side now looks keys up by identity. A tag can hold several items, each parsed and given an identity, and the user rows gain `keyTag` and `keyIdentity`. So signing should ask for the user's key by what the record names. For a record that names nothing, it should ask where an unnamed key might lie. `signAsync` will take the user and those places instead of a tag and stranded tags.

The startup work on keys may be naming or moving this very user's key. So before I read the unnamed places, I wait on `store.deviceKeysSettled()`. Then I check `namedKey` again, because that work may have named the key in the meantime. If the store cannot give the places, I report `storeUnread` rather than an empty outcome, so the caller can say something true. Two failures differ on purpose: `keyMissing` when the keyring answered but produced no signature, and `keyringUnanswered` when it did not answer.

I considered writing the found key onto the record as soon as `signAsync` finds it, but I chose to wait. Only a signature the service accepts shows that the key is the one the service knows. So the outcome carries `unnamedKey` back, and a separate `nameAcceptedKey` records it only after acceptance. Even then it names the key only if the current auth details still have the signer's zid and still name no key. The user may have changed or been re-enrolled in the meantime, and a record that already names a key is left alone. Assigning `authDetails` is how the app state stores the record. The future is made outside the `co_await` expression, in the same pattern the enrolment code follows for temporaries. `failureMessage` gives callers one ordering of the messages: keyring unanswered first, then store unread, then key missing.

The header needs the new fields on `SigningOutcome` and the two new functions. Callers of `sign` probably need to call `failureMessage`, and `nameAcceptedKey` after a success. Tests should pin down several things. A named record signs without waiting on settling. An unnamed record waits, then signs and returns `unnamedKey`. An unreadable store gives `storeUnread`. A keyring that answers with no key gives `keyMissing`. `nameAcceptedKey` does nothing when the zid differs or the record is already named.